Extracting songs with tags should work even when the iPod is mounted read-only. Tags have to be written to the copy, not the source. The destination should never briefly hold an untagged or half-finished file under its final name, because other programs or users may pick it up.

Today CopyFile copies the source into a temporary file beside the destination. Once the write and close succeed, it renames that file to the first free name, trying up to kMaxAttempts. Any tagging has to happen afterwards, either on the source or on the renamed file. The source fails on a read-only iPod. The renamed file means the final name appears before the tags are in it. The clean point is between the successful close and the rename: the temporary file is complete and nobody else knows its name yet. So I give CopyFile an optional callback, defaulting to empty, that receives the decoded temporary path only when result.ok().

I prefer this to tagging afterwards and renaming twice, because the existing free-name loop stays the only place that publishes a name. The callback returns nothing, so any tagging failure has to be tracked by the caller. SongExtractor probably needs to pass its tag and cover work through this callback. A test should show three things: the callback sees a file named with kTempPrefix, the destination does not exist yet at that moment, and bytes appended inside the callback end up in the final file with no temporary file left behind.